When a window's web view fails and its page is brought back, an open dialog the old page asked for stays on screen. That dialog is modal and belongs to a page that no longer exists. Its answer has nowhere sensible to go. The window still counts as showing a dialog, so the new page is refused if it asks for one of its own. The backend should close such a leftover dialog as though the person had cancelled it, so the replacement page starts clean and can open its own dialog.

Right now `open_dialog` marks the window in `dialog_owners_` and calls `show_open_dialog`, which builds an `IFileOpenDialog` locally and blocks in `Show` until the person answers. The only thing the window system keeps is the label, held in the set while the dialog is up. Nothing holds the dialog object itself, so other code has no way to reach a dialog that is showing and end it. When the page that asked is gone, the dialog sits there, and the owner set keeps refusing any new request for that window with "is showing an open dialog already".

I want the window system to remember each shown dialog by window label, in an `open_dialogs_` map of `ComPtr<IFileOpenDialog>`. I also want a `close_dialog(label)` that calls `IFileDialog::Close` with `HRESULT_FROM_WIN32(ERROR_CANCELLED)`. Close makes `Show` return from its own loop with that result, and the existing cancelled check already turns it into `std::nullopt`. Cancel is the right outcome; I don't want to invent a separate "aborted" answer. To register the dialog I pass `show_open_dialog` a callback that runs just before `Show`, rather than moving creation out of that function. This keeps all the option handling in one place, and the map only holds dialogs that are actually about to show. The `Shown` guard now holds the whole system so its destructor removes the label from both the set and the map on every way out. If Close fails, I log it with `hresult_text` and go on.

There are edge cases. `close_dialog` for a label with no dialog, or for one whose dialog has not yet reached `Show`, does nothing. The answer to the closed dialog still goes through `done`. The bridge's new document counter (`new_document`, which `answer_page` checks against the document that made the call) is meant to drop that answer so the new page never receives it. I leave a comment saying so. The view code that sees its page lost still has to call `close_dialog`, and I need to check that this happens before the page is reloaded.

A test should pin down several things. Closing a dialog ends `open_dialog` with no paths. It frees the window, so a second request is accepted rather than refused. Closing a label that has no dialog is harmless. And the old answer does not reach the page that replaced it.